Loading a custom template that is broken gives inconsistent errors. Some come as "Automation error" with a storage code, some as invalid property value, some as invalid picture, and some as a raw status. A user cannot tell a file that holds no template from a damaged one, or from one that simply could not be reached. Saving is also careless: it replaces a symbolic link with a plain file, overwrites a template the user made read-only, drops the old file's owner and mode, and is not durable across a power cut. The Load dialog should also open in the same folder as Save.

Right now reading goes through `Check`, which turns every failed status into `StatusError`. That maps the header and format statuses to an "Automation error" line saying the file is not a template, maps the corrupt-docfile status to a damaged line, and passes everything else through `RuntimeError::FromHResult`. On top of that, `Invalid` throws `ErrInvalidPropertyValue` naming a field and path. A missing node gets its own "has no" message under the file-not-found number. A bad picture throws `ErrInvalidPicture`. So one broken file can produce at least six different error numbers, depending on which byte went wrong. A read fault on a node's fields comes out as a bare status that says nothing about templates.

I want two refusals for a file that was actually read. One says it is not a template, under the invalid-header number. The other says it is damaged, under the corrupt-docfile number, with an optional second line that names the node and what was wrong with it: "is missing.", "cannot be read.", "holds an invalid <field>.", or "holds a picture that cannot be shown.". Damage found before any node, in the file's structure or its item definitions, names no node. The only failures reported as they are should be the ones that say nothing about the bytes. While reading, that means a read fault or too many open files. When opening, it also means not-found, path and name errors, access denied, share and lock violations, write-protect, write fault and medium full. That is why the open in `CheckIsTemplate` needs its own classification, separate from the per-node `Read` helper. Writing keeps a plain `Check` that goes straight through `FromHResult`, because a write failure is about the disk, not about the template.

To get node names into the messages, `ValuesOf` has to take the path. `NodeValues` can build its values from the node itself, so both callers stop repeating the field count. `ChildCount` should read the children and count through the same path-aware helper instead of `ChildrenOf` and `Check`. `put_DocName` on load reads the item definitions, so a failure there also counts as damage with no node.

For saving, the current code renames `.partial` over the path. That breaks a link and throws away the mode. I could keep patching this in place, but the profile saver already does the same job, so I'd rather share the helpers from safefile.h: `SaveTarget`, `MayReplace`, `TakeOwnerAndMode`, `SyncFolderOf`. Any refusal from `MayReplace` becomes permission denied, the way a read-only catalog behaves. Computing the target can now fail, so the partial path has to move inside the try. Its cleanup then needs an inner catch, so I never remove a partial that was never set up. `PutInPlace` stats the old file and, if it is regular, gives the partial the old owner and mode. Then it fsyncs, renames, and syncs the folder. Errno is saved before `close`. A small errno map turns full disk, denied, and missing path into the matching runtime numbers, and everything else into path/file access.

The dialog part is small. Save already creates the label kind's folder before it opens. Load doesn't, so on a first Load it probably starts somewhere else. One helper that creates the folder and returns it, used by both dialogs, keeps them in step.

Tests should pin the error number and text for each bad-file case: plain text, no definitions, missing node, unconvertible or out-of-range values, NaN measures, and undecodable pictures. Each should use the two numbers and the node-naming second line. A save through a symlink should leave the link and update its target. A save should keep the old mode. A read-only template should be refused with permission denied and left untouched. No `.partial` should remain after a failed save. The Load dialog should open in a folder that gets created on first use.